Three playback test files each carry their own copy of the same RAII helper that disconnects an audio event subscription when a test ends. The chained-Ogg test also hand-rolls recording of the device's configured formats. Both should live once in the shared playback test fixture, so tests stop repeating them.

Right now each of several test files defines its own ScopedConnection. It is a small struct that holds a sigc::connection and disconnects it in its destructor, because audio::events() outlives any single test. The chained-Ogg test also builds a vector of (sampleRate, channels) pairs and connects a lambda to audio::events().configured by hand. I want one ScopedConnection in the fixture header that the PlaybackTest tests share. Next to it goes a DeviceFormats struct that subscribes in its constructor and appends every configured format to `seen`. For that the header needs events.h.

DeviceFormats captures `this`, so it must not be copied or moved after it is built. Tests declare it as a const local, which is fine, and `seen` only changes through the callback. The connection member is declared after `seen`, so it is destroyed first and disconnects before the vector goes away. The local copies in the three files then get deleted. The chained-Ogg assertion moves to `formats.seen` and should still expect exactly 44100/2, 22050/1, 48000/2 in that order.